veskctl, like the GUI, always speaks Czech. It should speak the user's language when it has a catalogue for it, falling back to Czech otherwise. Qt's own messages should follow the same choice. The tests must stay deterministic whatever language the machine running them uses.

The change I'm making is that veskctl now picks its language from the locale variables. That creates a problem for the test fixture. Start builds the child's environment from QProcessEnvironment::systemEnvironment() and only overrides XDG_CONFIG_DIRS and XDG_DATA_HOME. So whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer or CI happens to have would leak into veskctl, and the expected stderr texts would depend on the machine.

In the fixture header I'm adding a localeVariables member, a vector of name/value pairs that defaults to LANGUAGE=cs. Start will strip the four locale variables and then insert exactly these, so every existing test keeps expecting Czech. A vector works better here than a single fixed language because it lets a test set combinations. The new test needs that: LC_ALL=en_GB beating LANG=cs_CZ, LANGUAGE=de:en falling through to English, LANG=de_DE falling back to Czech, and an empty set meaning Czech. Each case should check both our own "unknown command" message and Qt's "Unknown option" text, with the exit code staying ExitUsage. I also need to include <utility> for std::pair.